When a cook opens a new product's card, goes into the recipe editor and saves a first recipe, the card still reads "YOK" for the recipe flag. It only changes after someone runs "Reçete Kontrolu". The card and the lists should show the recipe as soon as it is saved, and a recipe saved with no lines should clear the flag.

Two printing gaps sit next to this:
- The recipe list of a stock item should print the grid's current filter in the field its templates read, and exporting that list should work for a user with the print right.
- Printed product movements should offer each line's number under NO, the name the templates use, as well as under BELGENO.

Today `RecipeEngine::save` writes the recipe lines and then updates the product with only `MALIYET`, the recipe's total. It then clears `MODU` to free the lock. `RECETEVAR` is never touched there, so the flag only catches up when "Reçete Kontrolu" runs over the products. A cook who opens a new product's card (flag "YOK"), presses the recipe button and saves a first line sees "YOK" on the card afterwards. Any list that reads the flag is equally stale.

The cleanest fix is to set the flag in the same statement that writes the cost. It becomes "VAR" when the saved recipe has lines and "YOK" when it has none. That way the flag changes inside the same transaction as the lines and the lock. A failed save leaves all three as they were.

I considered two alternatives. One is to have the card work out "has a recipe" from a count over `RECETE` each time it shows. That would fix the card but not the lists. The other is to call the whole "Reçete Kontrolu" pass after every save. That is far heavier than one product's flag needs, and it drags unrelated products into a recipe save. The empty case matters: a cook who takes out the only line and saves must see the flag go back to "YOK", not stay "VAR". The engine-level test already covers both directions, so this screen test can focus on the cook's path.

On the screen side, the card has to show the new value once the modal editor closes. I still need to check that `TfUrunKartIsl` rereads the record, or at least the flag, after `BTNRECETE` returns. If it does not, it needs to.

The new screen test inserts a bare product, opens its card and checks `TXTRECETEVAR` reads "YOK". A zero-delay timer then drives the modal `TfUrunRecete`, because `click` on `BTNRECETE` blocks while it runs. Inside that timer the test:
- presses F2 to start a new recipe;
- picks KIYMA through the stock chooser with a dialog runner that chooses the row, types 0,1 and transfers it;
- presses F5 to save;
- checks that `LBLMOD` is back to "Göster";
- rejects the editor.

After the editor closes, the test asserts exactly one `RECETE` row for the product, "VAR" on the card, and no warnings. If the editor never opens, the timer records a failure instead of hanging silently.

The two print details belong to the same screens, so I pin them here too.

For `TfReceteListe`:
- After a filter on `URUNKODU`, `printData()` should carry it in the heading dataset `DMTBLBASLIK` under `secenek`, the field the recipe list templates print. The expected text is `Ürün Kodu içinde "KOF"`.
- Export needs the `YAZDIR` right on "Urun". After granting it and logging in again, an export through an injected path asker should write the xlsx file. Its messages go into the failure output, so a refusal explains itself.

For `TfUrunHareketleri`:
- The `DMQURUNHAR` dataset should expose both `NO` and `BELGENO`, since the templates look the number up by its column's own name.
- The grid's visible columns must not gain `NO`, so the number is shown once.